When the terminal is larger than 80x25, the screen sits at the top-left corner. The rest of the terminal stays in its own default colours, which looks wrong on light themes or after a resize. The screen should stand centred in a black margin, like a monitor's border.

The notice for a terminal that is too small is a single English line cut to the width. It should be short and in French, use the longest form that fits, be centred, and sit on a black terminal.

Separately, at the save prompt the cursor on an empty field's blank shows the wrong foreground. It should show its own cell's colour.

Today `FrameWriter::Put` skips the foreground escape for blanks, because a blank shows no foreground and the one in force is enough. That holds for every cell except the one under the visible cursor. The terminal draws the cursor in its cell's foreground, so on the save prompt the field's first blank inherits the dark grey of "nom du fichier :" and the cursor comes out grey instead of white. The same thing happens when `MoveTo` rewrites glyphs to step forward: it treats any blank as matching the colours in force, so a blank the cursor stands on can silently lose its foreground.

My fix is narrow. `Put` takes a flag saying the foreground shows even on a blank, and the writer remembers the cursor's cell. The forward-rewrite shortcut then refuses to count that cell's blank as free. When the shortcut does rewrite cells, it records that each one took the foreground in force, so the cell state stays honest. The alternative, always setting the foreground on blanks, would bloat every frame, so I keep the exception to the one cell. The test covers the prompt, then a character typed and rubbed out, so the cursor moves back onto a blank drawn earlier. After that, a repeated `RenderFrame` must send nothing, which shows the fix adds no bytes when the colours are already right.

For centring, `RenderOptions` gains `left` and `top`, and `CentredLeft` and `CentredTop` compute them. The sizes the test pins are 100x30 giving 10,2; 81x26 giving 0,0; 133x41 giving 26,8; and 80x25 giving 0,0. `MoveTo` has to offset its absolute `Cup` by `left_` and `top_`. The `\r\n` and `\r` shortcuts only land in column 1 of the terminal, so they stay valid only when `left_` is 0, and I guard them on that. Forward moves and glyph rewrites are relative, so they need no change.

`RenderMargin` paints everything outside the screen with blanks written in black, rather than clearing, since not every terminal clears in the colour in force. It hides the cursor and leaves the colours and the cursor's place unknown. It returns nothing at 80x25.

`ExpectShows` gets `left` and `top` parameters, defaulting to 0, so the existing tests keep working. It also gains a cursor-cell foreground check that applies to every test wherever the cursor is visible. The margin test starts the MiniTerminal with autowrap off, renders margin plus frame, checks that every cell outside the screen is a blank on black, then changes a corner cell and the cursor and checks that later frames land in the same offset place.

The too-small notice becomes a cascade of French strings. The first one that fits wins, and the last resort is "80x25" cut to the width. The test pins each boundary: "Terminal trop petit (52x10) : il faut au moins 80x25" at 52 columns, the shorter form at 51, "Il faut 80x25" at 30, then "80x25", "80x" and "8". The notice sits on row (rows+1)/2, indented by (cols−length)/2. Every other row is empty and every cell has a black background. Both centring and the notice's blank fill must behave at one row and one column, and the cursor must end hidden. The back end that calls these probably needs a look, so it passes the offsets and repaints the margin on resize.